Three parts of the program each keep their own table of colour identifiers and their own code for turning colours into text and back. The tables differ: the presentation options know only the 16 basic names, while recording settings and the colour scheme know extended and system colours too. So the same colour can be spelled differently, or not be recognised at all, depending on which file it sits in. Colour names should be read and written the same way everywhere. The presentation options should still write an unnamed colour as a signed decimal number.

Right now `colourFromText` in the presentation options trims the text and compares it, without regard to case, against a local `kColourNames` table of the 16 basic colours. It does this through a small `lower` helper. If nothing matches, it falls back to `platform::parseInt` and accepts values from `INT32_MIN` up to `0xFFFFFFFF`. `colourToText` looks the value up in the same table and otherwise writes `static_cast<int32_t>(colour)` in decimal. Recording settings and the colour scheme each carry a longer table of their own, with a different matching helper, and the colour scheme has its own number parsing. Keeping three copies in step is the real problem.

I am moving the name table and the parsing into a shared `platform/ColorText.h`. It will offer `colorFromText`, `colorToText` and `colorName`. The other two callers write unnamed colours as `$` plus eight hex digits, so they can use `colorToText` directly. The presentation file cannot: its unnamed colours have always been signed decimal. So here I only take `colorName` from the shared code and keep the `std::to_string` of the signed value myself, with a short comment saying why. This keeps existing option files byte-for-byte the same for unnamed colours. The `lower` helper and the local table then go away.

One behaviour change to accept: the shared table is probably the larger set, with extended and system names such as `clMoneyGreen` and `clWindow`. A value that used to be written as a decimal number may now be written as a name. The reader here goes through the same shared parser, so such a file still loads. I still need to check whether anything else reads these option files. I also need to check that the shared parser accepts plain and negative decimals over the same range as before, since old files contain them.

Tests should cover: basic names parse in any case and with surrounding spaces; a colour with no name writes as signed decimal, so values above `0x7FFFFFFF` come out negative and read back unchanged; out-of-range numbers and garbage return nothing; and name-to-text-to-name round trips give the same value.